On the mail accounts screen, pressing receive runs the whole POP3 receive on the UI thread. The window freezes until the run ends. There is no sign of how far it has got, and there is no way to stop it. If the server goes silent, the user can only wait out the timeout.

The screen should stay responsive during a run. It should show a progress bar with how many mails have been received, how many are left, and how many bytes. It should show a countdown while the server is waiting. It should have a stop button that ends the run without losing mail. Closing the window mid-run should ask the user first.

Today cmdRecv_Click runs the receive run synchronously. running_ is true only while that call lasts. The form already implements the run's view interface: appendLog, logLength and resetLog feed the protocol log. I will move the run onto its own thread, a ReceiveThread held in job_. cmdRecv_Click then returns at once, and running_ stays true until runFinished has shown the end. The run's MailStore has to outlive the thread, so the form owns it in store_. The run interface also needs showProgress and showWaiting. The form implements them to drive a new prgRecv bar, with sizes formatted to one decimal below 10 KB, and an lblWait label.

I could simply pump events inside the old blocking call. That would not allow a clean stop while a socket read is waiting on a silent server, so a real thread is the better choice. cmdStop_Click sets stopping_ and asks the job to stop. The run should honour the request between mails, so that nothing already stored is lost and nothing is deleted that was not stored. During the run, the controls the old code disabled (cmdEnd, the grid, the password box) go into locked_. They are restored when the run finishes. cmdStop is enabled only while a run is going. closeEvent should ask before closing mid-run, and on confirmation it sets closeAfterRun_, stops the job and closes once the run ends. The destructor must disconnect the job, join it by resetting it, and then close runLog_ so that the last entries still land.

The tests now have to wait on !running() instead of assuming click returns after the run. They should check that the bar ends full with "2 / 2 件（" and that stop is disabled afterwards. They should also cover stopping while the server is silent, stopping between mails with no loss, and the confirmation on close. In the run's own tests, the hooks should check the progress counts and bytes, and that a stop request is honoured.